From Python, a segmentation result gives back whole images: the label image, confidence, and per-label masks. It gives no per-region view. Anyone who wants to count or measure the separate blobs of each label has to run their own connected-component pass and redo the speckle and hole cleanup in numpy. I want a `regions` method on the result that returns one row per connected region. Each row should hold the label name and index, id, area, bounding box, centroid, mean confidence, and whether the region touches the border. The method should take `min_area`, `fill_holes` and `connectivity` (4 or 8). It should return a pandas DataFrame when pandas is installed and plain arrays when it is not.

Today the Python `Result` offers `segmentation(label)` and similar accessors. They hand back images through `derived(...)`, working on the wrapped `result_` while holding `mutex_`. Nothing turns the label image into a table of regions, though the C++ side has region cleaning in `clsg::cleanRegions`, reached through `clsg/regions/regions.h`. I want to expose that routine rather than write a second labelling pass in the binding. Then Python and C++ agree on what a region is and on how `minArea`, `fillHoles` and `connectivity` behave.

I check the arguments before anything reaches C++. Python ints come in as `long long`. I reject negative `min_area` or `fill_holes` with `throwBadParams` before casting to `uint64_t`, so a -1 cannot wrap around to a huge threshold. Connectivity must be exactly 4 or 8, and each message names the bad value. The real work happens with the GIL released, inside `CallGuard::run` so errors and interrupts translate the usual way, and under `mutex_` like the other accessors. It reads `result_.labelImage()` and `result_.confidenceImage()` and keeps only the `.regions` vector.

For the return shape I build columns, not a list of per-row dicts. Each field becomes its own typed numpy array, filled in one pass. That keeps types exact: uint8 label index, uint32 id, uint64 area, int64 box, double centroid and confidence, bool border flag. A dict of those columns feeds straight into `pandas.DataFrame`. The label column uses `names_` when the index is in range and falls back to the decimal index otherwise. I make it with `numpy.array(names, dtype="str")`, which needs the `pybind11::literals` using-directive. Pandas stays optional. I catch `error_already_set` from the import, return the bare dict only when it is an `ImportError`, and rethrow anything else so real failures are not hidden.

The quality report header now lives under `clsg/tuning/` rather than `cli/`, so this file and the CLI sources that include it switch to the new path. The method also needs a declaration on `Result` and a `def` in the module with keyword names `min_area`, `fill_holes` and `connectivity`, plus defaults. I still need to look at where those are declared to pick defaults that match `clsg::RegionOptions`.

Tests should pin the exact column names and dtypes in both the DataFrame and the dict fallback. The dict case can be forced by hiding pandas from import. An empty region list must still give zero-length columns of the right dtypes. Each bad argument should raise the params error with its message: a negative `min_area`, a negative `fill_holes`, and a connectivity of 6. A small synthetic image should show that diagonal pixels form two regions at connectivity 4 and one at 8. It should also show that raising `min_area` drops small regions and that labels map to their trained names.